Pixel changes that touch frames cannot yet be recorded as a single undo step, except when frames are imported. Drawing a shape, a fill, replacing a colour, pasting a piece, or turning a range of frames should each be one step that undoes and redoes across every frame it touched. Each step should still report its place, what it changed, and its memory cost, so the history's memory limit and the screen refresh stay correct. Colour replacement records its change differently from other edits and needs the same support.

Today only FrameImportCommand holds a vector of FramePatch. It applies each patch in turn, places itself at the first patch's frame (or at the palette when it has no patches), and counts its bytes as its own size plus each patch's Bytes(). Everything except the palette handling is what any multi-frame pixel command needs. Colour replacement works with RecolourPatch, which has the same shape: Apply(document, undo), Frame(), Bounds() and Bytes(). So I want one class template over the patch type, with FramesCommand and RecolourCommand as its two instantiations, rather than two near-identical classes or a fourth copy of the loop inside each tool.

The base template applies every patch and places itself at the first patch's frame, or at frame -1 when empty. For Changed(), a single patch reports its frame and bounds, so only that area needs repainting; any other count reports kPixels with frame -1. For Bytes(), I count the vector's capacity times sizeof(Patch) and add each patch's Bytes() minus sizeof(Patch), so the slack in the vector is counted too and the patch objects are not counted twice. The base also exposes Patches() for subclasses.

FrameImportCommand then derives from FramesCommand and drops its own vector. Its Apply calls the base and then sets the palette. Its Place keeps the palette placement for an empty import and otherwise defers to the base. Its Bytes uses the base count plus the size difference between the two classes, because sizeof(*this) inside the template only sees the base. Its Changed still reports kPixels together with kPalette. Tests should check that a multi-frame command undoes and redoes every frame exactly, that a one-frame command reports its frame and bounds, and that an empty import still places itself at the palette.